The noise generator's behaviour across start and stop is not pinned down by the virtual sound system tests. Calling start again while it is already running should only fade the sound back in: the pink-noise filters carry on as if uninterrupted. Stop should reset those filters, so a later start sounds exactly like a brand-new generator, while the shared random source carries on and is never reseeded. A generator pointed at an output that does not exist should still play, on the default device, and log the init error.

The generator draws its white noise from the shared SubtractiveRandom source and shapes it through pink-noise filters whose state lives with the generator. Nothing here yet says what happens to that state when start is called twice, or when stop comes between two starts. That gap matters: a second start on a running generator should not click or change colour, and a stop followed by a start should not carry stale filter memory forward. I want tests that fix both behaviours, and that probably means checking the controller's start path resets the filters only on a stop.

To test it I can copy the shared random source before the first start, render through the virtual system, and replay the same sequence through an offline PinkNoiseGenerator at 44100. Samples inside a fade-in ramp will differ, so I compare only after it ends: from 5513 + 8820 frames in the restart case, and from 8820 frames after a stop and a fresh start. For the second half I take a new copy of SubtractiveRandom::shared() after the stop, because the source is not reseeded. I clear the consumer first and compare against a freshly constructed PinkNoiseGenerator, whose filters start at zero. Channel 1 is enough, and ASSERT_EQ on every sample keeps it exact.

The JACK loop test already checks that an unknown output handle falls back to the default and logs "Generator: Error initing bass: 23". That test now also covers a missing recording device, so I mirror the output case here with a bogus handle of 42. The generator must still report isOn and log the same message.